Two tests in the SMTP client test suite have lines that run well past the project's line-length limit: the expected greeting-error message in BadServersEndInClearErrors and the EHLO timeout assertion in WaitHookRunsWhileTheServerIsSilentAndCanEndTheWait. The lines should be brought within the limit without changing what the tests check. Ideally a failing timeout check would also show the actual message, because today it only reports a mismatched position.

The greeting-error expectation in BadServersEndInClearErrors is one very long string literal. It ends with the hint about the smtpserver and verschluesselung settings, followed by "\r\n" and the invalid-reply line. I can split that literal into two adjacent literals right before "und verschluesselung". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same, including the en dash and the umlauts. I need to keep the space at the end of the first piece so the words are not glued together.

The timeout test packs FailureOf<EIdReadTimeout>, rfind and the comparison into a single EXPECT_EQ. Rather than just wrapping that expression, I will store the result of FailureOf in a local std::string named failure. The EXPECT_EQ then checks that failure.rfind of the "Zeitüberschreitung beim Warten auf die Antwort auf EHLO" prefix at position 0 returns 0u, which is still a starts-with check, and streams failure into the assertion message. This shortens the line, and if the check fails the output shows the real text instead of only npos versus 0. The hook call-count check after it stays the same, and no production code needs to change.